The "Файл" menu offers only "Выход". There is no way to create a new empty document, open a file (Ctrl+O), save it (Ctrl+S) or save it under another name, or pick the text encoding (Windows-1251 or UTF-8). A document handed to the program at start is not loaded into the editor, and closing the window throws away unsaved edits without asking. The window should offer these commands under "Файл", with "Новый" and "Кодировка" as nested submenus. It should load the start document and ask to save a modified document before closing, so the editor can work with files and no work is lost.

Today `buildMenus` walks the `kMainMenu` table in one pass. An entry with an empty parent becomes a top-level `QMenu`. Every other entry becomes a plain `QAction`, added to the menu its parent names through `menus.value(...)`. Nothing nests, so "Новый" and "Кодировка" cannot hold their own items. `FormShow` picks up the parent-document settings from `startDocument_`, but nothing ever reads the file into `Memo1`. `FormCloseQuery` goes straight to saving the window state and never looks at `DocModified`.

To support nesting, I treat any entry that some other entry names as its parent as a submenu. I check this with `std::any_of` over the table. The other option is a new field in `MenuItem`, which would mean touching every row, and the table already holds the fact I need. A submenu gets its name as its object name and goes into `menus`, so its children can find it. Its `menuAction()` gets the name with an `_ACTION` suffix, so that `findChild<QAction*>("N37")` does not pick up the menu's own action when the menu shares that name. The `enabled` flag goes onto that menu action. One limit remains: a parent must come before its children in the table, because the lookup happens in a single pass. The new rows keep to that order.

The real work (new, open, save, save as, encoding, drag and drop) lives in a separate file of document commands. Here I only call its wiring step after `MENU_EXIT` is connected, since it finds the actions by object name once they exist. I also load the start document in `FormShow`. That call goes before `DocModified = false` and `UndoSnapshot()`, so the loaded text counts as unmodified and becomes the first undo state. In `FormCloseQuery`, when `DocModified` is set and `Memo1` holds more than one character, I ask the save question and refuse the close if the user cancels. An empty or one-character text closes without a prompt, probably because there is nothing worth saving.

Tests should check the menu tree: `NEWDOC` and `N37` are `QMenu`s under `N13`, and `N37_ACTION` exists. They should check that the two encoding actions are exclusive, with Windows-1251 checked at start. For closing, they should check that a modified document with a cancelled save keeps the window open, and that an unmodified document closes with no question. A start document should show in the editor without being marked modified.